Two test fixtures built on TableTest, ObjectBanks here and ObjetsEcrits in another test file, each carry their own identical private helper. The helper defines a model under the root model with the simple option and checks that the definition succeeds. The copies can drift apart, and any new table test that needs a model has to paste the helper again. The wanted outcome is one shared way, on the common table-test fixture, to get such a model, so that every table test builds its models the same way.

Right now ObjectBanks has a protected modele(nom). It makes an atom and calls qel_definit_modele with kCtxEngine, the kept kObjModeleRacine atom and kObjOptionSimple. It expects qel_res_ok and returns the atom. ObjetsEcrits has the same body word for word. TableTest already holds the shared set-up these tests use: connexion_sqlite, source and the rest. The model helper belongs there, because it has no dependency on either subclass.

I am moving it onto TableTest as modele_simple. The longer name says which option the model gets, and the base class keeps the plain name "modele" free for a later helper that takes other options. The shared header will need the kbase models header included so the model calls resolve there. Once it lives on the base class, I delete the private copies and point the call sites at the new name. In this file those are camion, essieu and remorque. In ObjetsEcrits they are camion, moteur_m and essieu.

The body keeps EXPECT_EQ and does not switch to ASSERT_EQ. The helper returns a value, and gtest's ASSERT macros only work in void functions. The objet helper here keeps its ASSERT_EQ calls because it returns void. No behaviour changes, so no new test is needed. The existing ObjectBanks tests (one-key banks, two-key banks, first-free-name rows) and the ObjetsEcrits tests should pass unchanged. That confirms the shared helper builds the same models the private copies built.